Races can only be loaded from PAT win/place odds files (Zo-*.jra). A file of JV-Data records holding many races can't be opened, listed or exported. The program, the file picker and the CLI should let a user load any single race from such a file, picked by its 16-digit key.

ReadRaceData(const RacePaths&, RaceData&) assumes PAT files. It records paths.odds as oddsPath and stores the paths. It resets the win/place odds and hasEntry so every field is filled afresh. The one exception is the pair odds table, which its own reader blanks. A record-file race is named by a file plus a key, and that is a different parse. So I add a branch at the top: when paths.raceKey is non-empty, I hand off to ReadJvRace(paths.odds, paths.raceKey, data) from jv_records.h. This keeps the other callers going through one entry point. The CLI's show/export and the main window don't each have to choose a reader.

The catch is that RaceData now carries raceKey and oddsStage. If a PAT race is read into a RaceData that last held a record race, stale values would survive. So the PAT path must clear both.

A test should load a record race and then a PAT race into the same RaceData, and check that the key comes back empty. I should also check that ReadJvRace fills oddsPath and paths consistently.